Decoding adaptive symbols is slower than it should be. Every symbol goes through several calls that live in other translation units: the range decoder's symbol read and its renormalisation step, and the model's tree search and frequency update. None of them can be inlined into the caller's decoding loop, yet each does very little work per call. I want the per-symbol path to be inlinable so that tight decode loops run faster. Decoded output, the handling of reads past the end of the input and the error messages must stay exactly as they are.

Today `read_symbol`, `narrow`, `renormalise` and `take_bits` sit in an anonymous namespace or are exported as ordinary functions from the decoder's source file. The model's `find_symbol_interval`, `symbol_interval` and `update_context` are likewise defined out of line in the model's source file. A caller that decodes a symbol and then updates the model therefore makes at least three calls across translation units per symbol. It also pays for `renormalise` and `take_bits` being called through `narrow`. The work inside each of these is a handful of shifts and masks, so the call overhead and the lost optimisation across calls probably dominate.

The fix is to give callers the hot code itself. I'll move `take_bits`, `renormalise`, `narrow` and `read_symbol` into the decoder header as inline functions, in a `decoder_detail` namespace so they don't look like public API. The model functions move into the model header the same way. Inlining everything would bloat each caller with code that almost never runs. So I'll split `take_bits`: the fast path checks `reservoir_bits < n`, then shifts and returns, and the slow part becomes an out-of-line `refill(d, n)`. `refill` first tries `fill`. If that fails, it pads with all-one bytes, 8 bits at a time, and fails with "get_bit: read error" once `pad_bits > 13`. That is the same padding behaviour as now. The error paths in `read_bits`, `read_fraction` and `read_symbol` also become a cold out-of-line `out_of_range(operation)`, which formats "%s: out of range". That keeps the message text identical to the current literal strings while keeping the format call out of the inlined code. `fill` and `start` can stay private to the source file. `start` then reaches `take_bits` through the `decoder_detail` namespace.

I could instead mark the functions inline in place and rely on link-time optimisation. That depends on build flags I don't control, and headers make the behaviour predictable. Keeping `refill` and `out_of_range` out of line is the deliberate counterweight.

One detail: `narrow` currently takes `uint64_t` offsets. I'll have it take `uint32_t` and make `read_bits` and `read_fraction` cast at the call. The offsets never exceed r, which is at most 0x10000, so the narrowing is lossless. It also lets the inlined arithmetic stay in 32-bit registers. `refill` must only be reached when `reservoir_bits < n`, since it calls `fill` unconditionally. The inline caller has to keep that guard, otherwise the ordering of fills would shift.

On the model side, `symbol_interval` currently makes two walks, via `get_cumulative` and `get_frequency`. I'll replace it with one branch-light pass that computes the frequency above the symbol and the symbol's children together. It uses masks instead of branching on the symbol's bits, because those branches mispredict on high-entropy data. `find_symbol_interval` and `update_context` move unchanged, apart from being inline. `update_context` still calls `halve_context` out of line, since halving is rare. The header then needs `<bit>`. The decoder header needs the model header for `find_symbol_interval` and `model_total`, which I still need to check.

Tests should pin down bit-exact round trips through the encoder for symbols, `read_bits` and `read_fraction`, including `n` of 0 and 1. They should check that reading past the end yields exactly two padded bytes of ones before "get_bit: read error". They should check that the out-of-range messages keep their current text. A table test should compare the new `symbol_interval` against `get_cumulative` and `get_frequency` for every symbol, across alphabet sizes that aren't powers of two, for symbol 0, and after halving.